When the relay starts with a statefile, a stop request (a termination signal) is not acted on until the statefile has been read and the saved read positions restored. A slow or stuck read leaves the relay unstoppable. A stop should work at any point during startup.

Today `RelayStateMgr::run()` installs the handlers in one of two ways. With a statefile, `exhume` is given `&Stop` and the grace period and installs them itself. Without one, `setup_signals` does it. Only after that does `unblockTerminationSignals()` run. So the termination signals stay blocked for as long as `exhume` takes: reading the file, and letting the readers that wait for it look up their positions. A file that is slow to read, or a read that blocks, keeps a stop pending the whole time. I will always call `setup_signals(&Stop, 0, grace)` first, unblock, and then call `exhume`. The handlers are still in place before unblocking, so a signal that arrived earlier still sets `Stop` and does not kill the process.

`exhume` still receives `&Stop`, grace and 0, so it probably installs the handlers again. I need to check that installing them twice is harmless. I also need to check that `exhume` and the readers behave sensibly if `Stop` is already set while it runs. The other half of the work is in the statefile reader, which now refuses FIFOs and oversized files without blocking. While I am here, I will fix the comment on the final `bury()`: after that save it is writers finishing packets, not readers reaping, and main saves once more at the end. A test should send a stop while `exhume` is still running and check that the thread ends promptly.